When editing a cell in the playlist/library grid, Tab and Shift+Tab do nothing useful. Users who want to fill in several fields of a song, or the same field across several songs, have to leave the edit box and click the next cell each time. Tab should move editing to the next editable cell, and Shift+Tab to the previous one. At the end of a row it should wrap into the adjacent row, so whole rows can be filled in from the keyboard.

Right now the eventFilter on the edit box catches only Up, Down, PageUp and PageDown and hands them to KeyBoardCursorControl. That function moves the current row by a step and reopens editing in the same column through view.BeginEdit and PlaceEditBox. Tab and Backtab are not caught, so the edit box never sees them as navigation. I'll add both keys to the filter. KeyBoardCursorControl then passes them straight to a new helper, MoveEditCell, with a step of +1 or -1. I don't want to fold them into the existing step calculation, because that step changes rows, while Tab changes columns and only changes row on overflow.

MoveEditCell does nothing unless the view is editing. It adds the step to EditColumn. If the result falls outside the range 0 to LibraryView::kEditableColumns − 1, it moves one row in the step's direction and starts at the first or last editable column. If that row is before 1 or beyond view.Count(), it returns without closing the editor, so editing stays where it is. Otherwise it closes the edit box, and on a row change it clicks the new row and updates the model selection and the status, the same way arrow navigation behaves. Then it begins the edit. A test should pin down these steps: Tab from column 6 to 7, then Tab wrapping to row 2 column 0 with that row's text loaded, then Backtab going back to row 1 column 7. The header also needs the new declaration.